The release build does not ship a Brazilian Portuguese spell-check dictionary for the web view, so users get no spelling suggestions. Release builds and installed folders should carry the pt_BR dictionary, and the release tests should expect it wherever it appears.

Today the release test for an installed folder updating to the next release lists the exact set of entries it expects in the installed folder: the database and ini files, the web profile folder, update.zip and the version ini files. No dictionary folder is on that list. In scriptRefuses, the fake build folder it assembles has only the executable, given owner-execute permission, and tools/quimbelo-admin symlinked in. Once the release script and installer start picking up the Qt WebEngine dictionary folder, the expected listing will be missing an entry. The refusal cases will also probably trip on a missing source file instead of the condition each case is meant to exercise.

So I add qtwebengine_dictionaries to the expected installed contents, kept in the list's sort order between the profile folder and update.zip. In the fake build folder I create src/qtwebengine_dictionaries and symlink pt_BR.bdic from the real build directory. I use a symlink rather than a copy, the same way the admin tool is handled, because it keeps the fixture cheap. This assumes the real build actually produces that .bdic file, and the build step that compiles it still needs checking. The tests should pin down that the dictionary folder is present after install and update, and that scriptRefuses still fails for the reason each case intends.